Grid reports still depend on each grid source escaping its own cells. When one forgets, a variable name such as "R&D" or "x<y>" is read as markup. When one is added on top of escaping done elsewhere, the text is escaped twice. Each cell's plain text should show exactly as typed, escaped once, whichever grid produced it.

At present the escaping of grid cells is the job of each THtmlGridSource. EigenGridSource returns HtmlEscape of its stored text, and the histogram view's EscapedGridSource does the same after toCp1252. GridToHtml then inserts whatever cell() returns, unescaped, or "&nbsp;" when the text is empty. That is a fragile contract: every new source has to remember the rule. If I move the escaping into GridToHtml, the sources stay correct as long as I strip their own HtmlEscape calls at the same time, or they would produce "&amp;amp;". So GridToHtml escapes non-empty text once, and sources return plain text.

For this file, that means cell() returns the raw string and the comment no longer claims escaping. The histogram source loses its escape and its name, and becomes ShownGridSource. I should still check any other THtmlGridSource implementers for their own escaping. Empty cells must still become "&nbsp;" and not pass through the escape. A test should pin down that &, <, > and quotes are escaped in both header and data cells, and that a literal "&amp;" comes out as "&amp;amp;", which proves the escaping happens exactly once.